Writing and reading cover thumbnails as plain PNGs costs more than it should, and the user is waiting on it. Every encode and every decode sets up fresh compression state of several hundred kilobytes, zero-fills buffers that are overwritten straight away, and copies the pixel data more than once. A thumbnail writer that already produces "up"-filtered rows as it goes also has to rebuild a whole unfiltered image first, only for the encoder to filter it again. Encoding and decoding should do less redundant work. Such writers need a way to hand over their pre-filtered rows directly. The files written and the results of decoding must stay exactly as they are.

Today `DeflatePng::Decode` copies the payload of every IDAT chunk into a `compressed` string. It then allocates a zero-filled `std::vector` for the filtered rows and creates a libdeflate decompressor just for this call. After inflating, it resizes `image->rows` (another zero-fill), copies each row out with `memcpy`, and unfilters it there against the row above. `Encode` is similar: a zero-filled filtered vector, a new compressor at `kCompressionLevel`, a zero-filled `compressed` string of bound size that is then shrunk, and `AppendChunk` taking `std::string` arguments. The allocator state is the heavy part. A compressor is several hundred kilobytes, and it is mapped and faulted in again for every thumbnail.

I'll keep one compressor and one decompressor per thread, held in `thread_local` unique_ptrs and handed out through small accessors. Thread-local state avoids locking, and libdeflate objects are not meant to be shared across threads anyway. A pool would be more code for no gain here. If allocation fails the accessor returns nullptr, and both paths still check for that and fail the way they do now: `kDamaged` on decode, an empty string on encode.

For decode, this device writes a single IDAT, so I can inflate straight from the input bytes and skip the copy. I'll remember the first IDAT's pointer and length, and only join chunks into a string when a second one turns up (seeding it with the first). A file without any IDAT leaves the pointer null, and that now counts explicitly as `kDamaged`. The filtered buffer becomes a plain `new uint8_t[]` without zero-fill. That is fine because a result where `produced` differs from the full size is already refused. Unfiltering can happen in place inside that buffer. The prior row is just `source - stride`, which is the data bytes of the previous row, already unfiltered, and the first row uses `zeros`. Each finished row is then appended to `image->rows`, which is cleared and reserved first, so the output no longer needs a resize that zero-fills.

For encode, I'll split off an `EncodeFiltered(width, height, components, filtered)` that takes rows already laid out as a filter byte plus data. `Encode` fills such a buffer and calls it. A writer that produces up-filtered rows while it makes them can call it directly. For that reason `kUpFilter` moves out of the anonymous namespace into the class as a public constant. `EncodeFiltered` checks the dimensions and component count again itself, since it is a public entry point. The compressed buffer is also unzeroed, `png` is reserved for signature, IHDR, IDAT and IEND up front, and `AppendChunk` takes a pointer and size so the compressed bytes can be passed without wrapping them in a string.

The size computations need care. In `Encode` the stride is a `size_t`, so `(stride + 1) * image.height` is computed in `size_t`. In `EncodeFiltered` I cast the width to `size_t` before multiplying, so the row size cannot overflow in `int`. The header comment must spell out the layout the caller owes: height rows of 1 + width * components bytes, each starting with `kUpFilter`, with the first row stored as it is.

Tests should cover a round trip through `Encode` and `Decode` for 1 and 3 components, and a file split over several IDAT chunks that must decode the same as a single-chunk one. They should also check that a missing IDAT or a short or corrupt stream gives `kDamaged`, and that `EncodeFiltered` given correctly pre-filtered rows yields bytes identical to `Encode`. Repeated encodes and decodes on one thread should keep producing identical output, which shows that the reused state leaks nothing between calls.